A list item placed on a toolbar does not behave reliably when one of its entries is chosen from the menu it opens. Its numbered lines, such as "&2 y", should appear. Choosing one should set the list's ItemIndex, close the menu, and free the generated lines afterward, so the links count drops back to zero. A popup menu opened at a screen point should also accept a right-button press and release on a line as a normal click, then close. Both paths should be covered by tests so that they stay fixed.

Today the container's submenu control empties itself in DestroyControls. It collapses the links and calls ClearExpansion in the same step, so the generated buttons are freed while the menu is closing. When the user clicks a numbered line of a TdxBarListItem, closing the menu can destroy that line's button before its click has finished running. The list then may not see its ItemIndex change. The destructor also reaches the container through links_->LinksOwner(), which does nothing to help if the container is deleted before the window.

I plan to keep the generated items alive until the window itself is freed. DestroyControls will only collapse the links. The destructor will call ClearExpansion, and it will reach the container through an object link that it takes in the constructor. That link turns to nothing if the container goes first, so deleting a list while its menu is still around stays harmless. I choose this over keeping the dynamic_cast on links_ in the destructor because the owner pointer cannot tell me whether the container still exists.

The generated links are added and deleted in bulk, in ExpandInto and CollapseFrom for both the list item and the plain container item. I want those insertions and deletions to stop refreshing the bars as they go. The base class already has a private filling_ field. I will give subclasses a protected setter and wrap both fill paths with it. While I am in the submenu control, I will also give it its own GetFontHandle. It should use a popup menu's own font when it has one and otherwise the parent bar's font. The mark's hint should say how to expand when there is no delay timer.

On the test side, Menu and LineCentre take TdxBarSubItem*. A list item is a TCustomdxBarSubItem but not a TdxBarSubItem, so both helpers need the broader type before a test can find the list's lines. The new test opens a free popup at a point with CreateBarControl and SetRequestedPos, then checks IsFreePopup. It presses and releases the right button on the first line and expects one click and no bar control left open. Then it puts a two-entry list on a toolbar and clicks it. It expects a bar control, two links, and "&2 y" as the second caption. After clicking that line, it expects ItemIndex 1, the menu closed, and zero links.